The editor's Changes window already lists values whose second copy in the game differs from them, since writing changes that copy. The command-line diff leaves them out, so a user running it cannot see those writes. Diff should list these values after the ordinary changes, with the same text in the game and new columns. Each line should carry a note saying the value is kept in step with its second copy and naming the game file that copy lives in, worded as the editor words it.

At present PrintDiff's cell branch prints one tab-separated line for each entry in result.cells: i, j and step, then the game text, new text, section, record and column name. The dry-run result also holds furtherPlaces, the cells that change only because their second copy differs. Diff never prints those, so the command-line view leaves out writes that the Changes window shows. I will turn the per-cell formatting into a local lambda so both lists share it. After the ordinary cells, I print the furtherPlaces entries with one more tab field: "kept in step with its second copy", then " in " and GameFileName of the copy if SecondCopyOf finds one. For a TowersCopy codec I also add "(the value plus N)". The editor's ReviewModel builds the same wording in its own helper, and the two should agree.

I could instead merge these rows into result.cells. That would lose the ordering and the marking the editor uses. A separate trailing field also keeps existing eight-field lines as they are for scripts. One edge case: if SecondCopyOf returns nothing, the note stops after "copy" with no file named. The usage text needs a line describing the new trailing rows.

For the test, the sample game extracted without edits should produce a diff made only of kept-in-step rows, and it should exit with status 0. I split each line on tabs after appending a tab, so a line splits into nine fields. I check that the game and new text match, that SecondCopyOf finds a copy for the cell, and that the ninth field starts with the marker and the file name. This test probably relies on the sample game having differing second copies, which the editor test also assumes.